Every part of the download machinery has to go through one shared object, and it does too many things. That object holds the worker state, the scan side, the queue and log databases, the timings, the run counters, the start flag and the set of active ids. Front ends and workers touch the queue databases directly and take the queue lock themselves. What's wanted is a single, thread-safe download queue. It should own every way an entry enters, the handing of entries to workers, the filing of results in the log, and the user's edits. Filing must never lose an entry when the log write fails.

Today the header centres on DownloadShared. It bundles a WorkerState reference, a ScanShared reference, the queue and log databases, three callbacks (group_database, scan_target, import_nzb), DownloadTimings, a start_requested atomic, four run counters and a public `active` set that callers must guard with "the queue lock". The same header declares the worker loop (DownloadWorker), the Start* helpers and a free RequeueInterrupted. Any code that queues, edits or takes an entry has to know the locking convention and reach into the databases itself. A new caller could easily take an entry twice or file it wrongly, because nothing in the type enforces the protocol.

I want a DownloadQueue that owns only the two databases, an optional EventListener, its own mutex, the active set and the open-after set with its mutex. Everything that changes the queue becomes a member: Add and AddScanEntry, EnqueueView and EnqueueRows for a group's rows, Take, PutBack, File and RequeueInterrupted for workers, and Remove, MoveToTop, Clear and ClearLog for the user. Count and kb_total give the status bar its figures. The worker-facing pieces (state, scans, timings, counters, the callbacks) move out to the worker side. The engine builds a DownloadShared from the workers and this queue and gives it group_database, run_scan_entry and import_nzb, so the loop and the Start* functions must live somewhere else. The engine now includes a download worker header, and I still need to check that everything that included this header for the worker loop follows it there.

I considered just tightening DownloadShared, for example by making `active` private and adding helpers. I rejected it because the object would still couple the queue to WorkerState and ScanShared. The engine and tests would then need the whole worker apparatus just to queue a row. Splitting along the queue's own responsibility lets the queue be built from two databases and a listener.

Filing carries the main guarantee. File writes the log record first and only then removes the entry from the queue. If the log refuses the write, the entry stays in the queue in state 5 or 6, which Take never picks, and the reason string explains why. The mapping from outcome to log state lives in LogState. Done and Incomplete map to StateDone, Scanned maps to StateScanJob, and everything else maps to StateFailed. PutBack is separate because an entry stopped before it began, or one no server could reach, should go back to 3 unfiled. File with back_in_queue covers CancelledBackInQueue by requeueing the entry at the end.

Edge cases. Take must skip ids in active_, so an entry set back to queued never reaches a second worker, and the user's edits must leave held entries alone. Clear keeps the entries being downloaded. A scan entry taken stays in state 8 until filed. EnqueueView reads the view in pages of 500 and invalidates the view afterwards. EnqueueRows returns -1 when a database refuses a write, and rows queued before that stay queued. Add with at_top stores the entry, then moves it to the head under the same lock. RequeueInterrupted should run only in the engine that owns the queue lock file, since another process on the same home may be downloading those entries.

Tests should check these things. Take never returns the same entry twice, and it skips states 5 and 6. A failed log write leaves the entry in the queue, in its final state, with the reason. PutBack restores state 3. MoveToTop keeps the relative order of the moved entries. Remove and Clear skip held entries. RequeueInterrupted turns 4 into 3 and returns the count. EnqueueRows skips rows already queued or downloading, uses default_dir when a row names none, and sends open_after entries to the head.